Taking the selected printer currently hands back the hold as its return value and reports the result code through an out-parameter. This is the opposite of the convention the rest of the library is moving to, where the result code is the return value. Because the code is reported on the side, it is easy to ignore, and tests have to set up and check a separate variable. Acquiring the printer should follow that convention: the code comes back directly and the hold is filled in. The outcomes stay the same as today: 0, 2000, 1500 or 2504. The tests should check the returned code directly.

Today acquire_printer builds a local PrinterHold, writes its verdict into a ResultCode reference and returns the hold. Every exit sets code and then breaks or returns the hold. These exits are an unrecognised or stale selection, a missing mutex, and each WaitResult case. The switch tracks two things at once, and a caller that reads only held() never sees why it failed. Tests such as NothingSelectedGives2000 seed code with 0 or 0xFFFF and check it afterward, so a path that forgot to set it could go unnoticed.

I want to flip the signature so that it returns ResultCode and takes PrinterHold& as the out-parameter. Other parts of the library are moving the same way: timed_write, timed_read and read_payload return their codes instead of filling a reference. Keeping the hold as the return value and simply returning a pair would be a third style, and the calls would be no clearer. The friend declaration in PrinterHold has to match the new signature, or the function can no longer set hold.mutex_.

The body then becomes early returns. An index at or past kDeviceTableSize, or a selection that is no longer current, returns TZP_NOT_RECOGNISED. A null mutex returns TZP_UNDEFINED_ERROR. Obtained stores the mutex and checks the selection again; if it has gone stale in the meantime it releases the hold and returns TZP_NOT_RECOGNISED, otherwise TZP_OK. TimedOut returns TZP_PRINTER_IN_USE. Abandoned releases the mutex and also returns TZP_PRINTER_IN_USE. Failed breaks out of the switch and falls through to a final TZP_UNDEFINED_ERROR. That final return also covers any WaitResult value the switch does not list, which the old code left to whatever value the caller had seeded.

One edge case matters because the hold now comes from the caller. It may already hold a mutex, as when a test reuses one hold across two attempts. The function should start with hold.release(). That keeps the documented promise that on failure the hold is empty, and it lets a previously held printer go before the next wait. Callers that reuse a hold after success would depend on this, though PrinterHeldByAnotherProcessGives1500 now reuses one only after a failure. I'll rewrite the header comment to name the codes by their constants and to say that hold is empty on failure.

Every call site has to be updated. These are the acquisition tests, the status monitor tests, and probably the library entry points that take the printer before talking to it. I still need to go through those entry points; any that pass a code variable will fail to compile, which makes them easy to find. The thread lambda in OwnerMayTakeItAgainOtherThreadsWait500ms assigns the returned code to its captured theirs.

The tests should check the returned code with EXPECT_EQ and then check held() separately. This covers: nothing selected giving TZP_NOT_RECOGNISED with an empty hold; a re-entrant inner acquire by the owner giving TZP_OK; another process holding the printer giving TZP_PRINTER_IN_USE, then TZP_OK on the same hold object once it lets go; and after a hard kill, a single hold first getting TZP_PRINTER_IN_USE and then TZP_OK and ending up held.